The page encoder tests depend on the decoder-side page-file reader, through a single round-trip test that decodes a whole multi-frame page file. This ties the encoder test build to a decoder component it otherwise has no need for, so the reader cannot change or move on its own. The encoder tests should build and run without the page-file reader. The frame-level checks of the page encoder's own output should stay.

Only one test in this file needs rfbdec/PageFile.h: PageFileRoundTripAcrossManyFrames. It builds a 333x150 page whose rows from 40 on are noise on the left and stripes on the right. It writes six U32 header values into a MemOutStream and runs encodePage. It requires the output to exceed 32766 * 2 bytes, so that the message spans several frames. It then parses the bytes with PageFile, checks width and paperCode, decodes into a ManagedPixelBuffer using PageFile::pixelFormat(), and compares the result with the source page. I could rewrite it to split the frames and inflate them by hand. But that would rebuild the reader inside an encoder test. So I am dropping the test and the include, and keeping PageOf100x1IsOneFrameWithHeaderAndZlibStream, which already pins the header, the zlib stream and the exact tile bytes of a small page.

This loses end-to-end coverage of a page spanning several frames. That belongs with the page-file reader's own tests, and I need to check it is covered there. In another test file, the encodeAndDecode helper is also changing: it stops calling deflateSync and compresses run.raw with jexfuzz::Deflater into a Bytes buffer before feeding the ZRLEDecoder. I need to grep for any remaining uses of PageFile or deflateSync in encoder tests. I also need to confirm the test target still builds and passes.